When the network retry wait is set below 5 seconds, TCP clients quietly wait 60 seconds between retries instead. Nothing tells the user, so someone who sets 2 seconds sees one-minute gaps and has no clue why. The startup log should say when this happens, giving the stored text and the value actually used. The stored setting itself should stay as the user entered it.

Today the rule lives only in the session code. `ApplyConnectionSettings` truncates `NetworkWaitSecs_Value` and swaps anything under `ShortestRetryWaitSecs` (5) for `DefaultRetryWaitSecs` (60), using constants private to that file. The settings read never learns about the swap, so nothing can report it. I'll move the rule into the engine settings as `RetryWaitSecsOf`, and have both the session code and `ReadEngineSettings` call it, so the log and the running client can't disagree. I'm not rewriting `NetworkWaitSecs_Value` to 60 at read time. The value should stay as stored, and the replacement should be recorded only as a line in a new `ReplacedValues` list. The startup report can then print that list before the channels.

A note is due only when the result of `RetryWaitSecsOf` differs from the plain truncation. The message should quote the raw stored text, so 4.9 reads as "4.9" and not 4.

The test should pin down these cases:
- No entry: the value used is 30, which is probably the struct default, and no note.
- Exactly 5: kept, no note, since the boundary is not replaced.
- Unparseable text such as "many": falls back to 30, no note.
- 2, 4.9 and -30: each becomes 60, with the note "NetworkWaitSecs_Value <text> Under 5, Taken as 60".